The start-up benchmark only times the program started with no file, against a bare window that does nothing. Real designers open a large library from the command line, and then the tree lists every pattern at once, so any start-up cost that grows with the library goes unmeasured. I want the same measurement for a start with a library of 20,000 patterns of no class, named on the command line. It should give the same figures as today (wall-time ratio with its 1.5 target, and CPU-time ratio) so that a slow start on big libraries shows up.

Today BM_StartToShown creates a temporary directory and builds a headless environment from it. It starts tavrin once without arguments to register the file types, unmeasured. It then runs 31 measured pairs: tavrin with no arguments, then this program with --minimal-window. It reports the median wall time of each, the median of the per-pair ratios, and the median CPU-time ratio. None of this touches a library. The work that depends on library size is probably the opening checks over the picture and class tables and building the tree. None of that runs with an empty start, so the benchmark cannot show it.

I don't want to copy the timing loop, so I'm moving its body into a function, StartToShown, that takes the state, the temp directory and the argument list for tavrin. The existing benchmark calls it with an empty list and behaves as before. The new BM_StartToShownWithLibrary builds patterns.mvd in the same temp directory and passes its path. The file then sits beside whatever the environment points into and is cleaned up with it. The minimal window keeps getting only --minimal-window, because it is the fixed yardstick. The untimed first start must also get the library path. That way the measured runs all meet the same state, with file types registered and the library already opened once.

To fill the library I use the test LibraryMaker, adding 20,000 patterns with class -1 so they have no class. Their names are "图形" plus the index, which puts non-ASCII text through the tree as in real use. The maker goes out of scope before timing starts, so the file is closed and complete before tavrin opens it. Making a new library copies a template from the program directory. The benchmark's main has not set that directory, so it now calls SetProgramDir with BuildProgramDir before the benchmarks run. That has to happen after the QCoreApplication exists and before RunSpecifiedBenchmarks.

Building 20,000 rows costs time, but it happens once per benchmark, outside the loop, and does not count. One edge case needs checking. If opening the library fails, or shows a dialog, tavrin might not exit the way RunOnce expects. Then wall time comes back negative and the loop skips with "a program failed", which is the behaviour I want, not a hang.

What the new case should pin down is the same 1.5 wall-time target with the library loaded, and the CPU ratio alongside it. A regression in opening checks or tree filling should then show up as a jump in this case alone. I'm also updating the header comment to describe the second measurement.